Replies that arrive as datagrams are rejected as cut short when the printer leaves out the payload's trailing check byte. Some printers do this, because a datagram's own length already frames the payload. Those replies should be accepted. A check byte that the datagram does carry must still be verified. A datagram shorter than its announced payload must still be reported as cut short. The fuzz harness should then assert the same rule and stop expecting serial-line framing where it cannot apply.

Right now checkReplyDatagram demands kPacketHeaderSize + length + 1 bytes whenever the header announces a payload. If that byte is missing, it returns CutShort. On a serial stream this is necessary, because nothing else marks where the packet ends. A datagram's size does mark the end, though, so I'm relaxing only the datagram path. CutShort now means fewer than header plus payload bytes. The payload check runs only when the datagram is longer than that, and then it covers exactly length + 1 bytes. I'm not making the check byte optional in the ReplyAssembler, because a stream still needs it. I'm also keeping the "if it's there it must hold" rule rather than ignoring it altogether, so a corrupted payload that happens to carry its check byte still reads as BadPayload. The enum comment, the header comment and the test follow from this. The no-check-byte packet now yields Reply, and a copy of the good packet with two bytes dropped pins CutShort.

In the fuzzer, the invariant after a Reply becomes header + n ≤ size. The xor-is-zero check applies only when n > 0 and a byte follows the payload. The cross-check against the serial assembler feeds the whole datagram as one read and expects agreement. A check-byteless datagram is now accepted here but would leave the assembler waiting, so that comparison has to be limited. It should run only on datagrams too short for a header, those with a zero length, and those that extend past header + n.